A store pressed while a batch run is printing is not refused. This holds in the run's own window and in the other batch window. The store can write while the run's timer keeps ticking, so a leaf printed in the middle of the store gets recorded inside the store's transaction. If that store is cancelled or rolled back, the leaf goes with it, and a printed cheque is left with no register entry. Stores should be refused during a run, with the same message Start Print gives. Ticks should print nothing while a store writes. Every printed leaf must end up in the register.

Today BatchRun guards only itself. refusedWhileRunning and m_running cover its own window. tick() returns early only on m_stepping or !m_running. storeAndSay has no idea whether any run is on. A long store keeps the event loop turning through its progress box, so a run's timer can fire during the store. The leaf it prints is then recorded inside the store's transaction, and a cancel of the store rolls that record back. The guard has to reach across windows, so a per-instance flag is not enough. I'll use a shared tracker, BatchWork, which every BatchRun reports to: runStarted in start() when m_running turns true, runEnded in finish(). runEnded also goes in a new destructor, so a window closed mid-run does not leave the state stuck at "printing".

There are two directions to cover. storeAndSay refuses up front when BatchWork::printing(), with MsgBox(m.running->text()). That is the same wording Start Print uses, so the user sees one consistent reason. In the other direction, tick() also returns while BatchWork::storing(). I return before m_timer->stop(), so the timer keeps running and a later tick prints the leaf once the store has ended. Nothing is skipped; the print is only delayed. No click can start a run during a store because the store's box is modal, but something else still might, so the tick guard is worth having. Making storing() true around the write probably belongs in BatchStore or nearby and still needs a look. The header comment for storeAndSay should mention the new refusal.

Tests should press every store in both windows between two leaves of a run. Each should be refused with the running text, with nothing stored and the grids left alone, and the run should then record every leaf in order. Once the run is over, stores should work again. A second test should start a run during a long store, cancel the store, and check that no tick printed in the meantime and every leaf is still recorded afterwards.